The Linux key table now binds several keys differently. Home and End stay on the current line, Ctrl+Home and Ctrl+End reach the ends of the document, Ctrl+W closes a tab, and Ctrl+Shift+W closes the window. There are also new chords, such as Cmd+K alternatives for the Ctrl+Shift text commands.

Settings files written by older versions still carry the old Home, End and Ctrl+W lines. Upgrading leaves those lines in place, so existing users keep the outdated behaviour.

Upgrading should bring such untouched default lines up to date. Any line the user edited, and any binding the user added, must be kept exactly as it is.

Upgrading a settings file already keeps the user's settings and comments, and it fills in missing sections and lines. The existing upgrade test shows that keys the file lacks are added from `defaultKeyLines()`. That table is growing from 63 to 85 lines. The new lines are the Cmd+K chord twins of the Ctrl+Shift commands, plus entries such as cmd+home and cmd+pagedown. So the count checks in `DefaultTablesAndTexts` and in the old-file upgrade test both have to move to 85.

Adding missing keys does nothing for keys that are present but bound the old way. An older file has `home: {setCursor cursor: 0}`, and the upgrade sees that home already exists and leaves it. The same is true for end, cmd+w and cmd+shift+w.

I want to rewrite only lines that are still character-for-character what we shipped. If I compared parsed values instead, I could not tell a shipped line from one the user touched. `end: {setCursor cursor: -1} # mine` parses to the same map as the default, yet the comment shows the user chose it. So I keep a small table of shipped and current line pairs and match whole lines in the text. Each match is anchored at line start with optional leading spaces or tabs, and allows only trailing spaces, tabs or a carriage return before the end of the line. Capturing the indentation and the trailing part lets me put both back unchanged, so CRLF files keep their `\r`. The test's home line ends in `\r\n` on purpose to pin that down.

One edge case is the swap between cmd+w and cmd+shift+w. If I apply the pairs one after another, could the second rule undo the first? The shipped pattern for cmd+w contains its own key name, so it cannot match the cmd+shift+w line the first rule just wrote. The swap lands once.

A file whose only difference is retired lines still has to come back as changed, so the rewrite must happen before the upgrade decides whether anything changed.

The new test pins down several things:
- Home becomes lineBegin, with its `\r` intact.
- The commented end line stays setCursor.
- cmd+w and cmd+shift+w are swapped.
- The user's own cmd+e binding survives.
- Missing defaults such as cmd+home, cmd+pagedown and cmd+k,shift+g are added.
- The key count is 86, which is the 85 defaults plus cmd+e.

The pane routing tests that pressed bare Home or End to jump to a document end now need Ctrl. The tab-close test uses Ctrl+W rather than Ctrl+Shift+W.